The limits table shows counts in bubbles and drops, but its title never says what volume one bubble or one drop stands for. A reader of the exported CSV or PDF cannot check or reuse those counts. The title should state both volumes, in the window's language and decimal mark.

Today the limits table title in TFormStandard12266 names the standard, the class, the leak class and the test medium. In TFormStandard60534_4 it also gives the pressures. The bubbles and drops columns are computed from the count volumes in the settings (`m_settings().volumes`), but the title never mentions those volumes. Because the operator can change them, a printed table is ambiguous without them. I'll add a `countVolumesText()` helper on CalculatorForm so both standards forms append the same " · 1 bubble = … ml, 1 drop = … ml" suffix. It uses `added()` for the German wording and `formatRoundTrip` with the window separator, so values like 0.0625 keep every digit instead of being rounded the way `shown()` rounds leak figures. Putting it in the shared base keeps the two forms from drifting apart. The title is probably what both CSV and PDF export carry, so they should pick the suffix up without further change.

The test should read the `LLimitsChoice` label on FormLimitsTable and check that its text ends with the volumes string, in both languages and with the language's decimal separator. With the default volumes that gives 0.15 and 0.0625.